The editor header no longer matches the project's formatting rules. Its class comment has a line that runs past the column limit, and the trailing comments on the shown-peak and restore-count members don't line up. I want it formatted consistently so format checks pass, with no change in behaviour.

The doc comment above VoiceSendEditor has one long line. The line with the text "it repaints the meter and its readout only when their" is longer than the lines around it. The comment after shownPeak also sits at a different column from the one after shownRestores, which is the next line down. Nothing is wrong in the code itself. The header just doesn't match what the formatter, probably clang-format with the project's settings, produces. I could reword the comment by hand to make it shorter, but then the next formatter run might disagree with my wording. So I'll keep the text exactly as it is and take the formatter's rewrap and alignment. That includes its slightly shallower indent on the continuation lines.

The same pass touches other files too. For example, the resampler test gets a joined atan2 expression and a split ASSERT_EQ message. Those should go in together so a single formatting run leaves the tree clean. Nothing needs a new test. What matters is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.